The run journal handling misbehaves in several ways. When the window closes mid-run because the program was told to quit, the journal is closed as if the transfer had ended normally, so it is never offered at the next start. A journal another running copy is still writing shows up as an ordinary, openable entry. Saving the measurement onto the journal's own path deletes the file just saved. Old journals disappear without the operator being told. Several unfinished journals bring one question each. The reason given for an incomplete record is always "program was interrupted", even after a full disk.

Today the JournalUi destructor calls `writer_.finish()`, which closes a journal as a completed transfer. That is wrong when the window goes because the program was asked to end. I want to call `writer_.interrupt()` there, so the journal stays as the exit left it and `offerUnfinished` picks it up at the next start. `finish()` itself stays for the normal end of a run. After it I call `writer_.recordStop()` so the ending is recorded. I also expose `interrupt()` on JournalUi. `watch()` also calls `recordStop()` when it takes a failure from the writer. The writer probably stores the reason in the ".json" under the new "stopped" key. The UI can then use `journalStopText(e)` in `incompleteWhy` instead of the fixed "программа была прервана во время приёма" text, so an exit and a full disk read differently.

Pruning currently happens inside `writer_.begin(folder_, s, limits_, why)`, out of the UI's sight. The UI cannot tell the operator what was removed, and cannot protect a journal it has open as the current record. I am moving the keeping into `keepWithinLimits`, called before `begin` with `keepRuns - 1` (but at least 1), so the new run has room. `keepWithinLimits` passes `recordJournal_` as kept while it still belongs to the current generation, and remembers `prunedJournalsText` for `watch()` to show. The start of a run then does not block on a dialog, because the watch the new journal starts tells it about a second later. Because the writer no longer orders journals itself, I set `s.sequence = nextJournalSequence(folder_)` so the keeping has a stable order that does not depend on file times.

Journals another copy of the program is writing need to stay visible but inert. Entries carry `inUse`. In `journalTree` I clear `ItemIsEnabled` and `ItemIsSelectable` for those rows, and make the first usable row current instead of row 0. Row 0 might be the locked one, or there may be no usable row at all, so the current item can be null. `journalListRow` gives such a row a length column of "идёт запись в другой копии программы". `connectListChoice` ignores a chosen in-use entry, and `open()` refuses with a message when `journalInUse(entry.path)` is true. The last check covers an entry that became busy after the list was built.

`recordSaved` currently removes the record's journal whenever the measurement is saved elsewhere. If the operator saves onto the journal file itself, that deletes the measurement they just wrote. I am adding `sameFile`, which compares `st_dev`/`st_ino` from `stat`. A string compare would miss a different spelling of the path or a symlink. `recordSaved` now takes the saved path and keeps the file when the two match.

`offerUnfinished` asks once per journal and stops at the first "yes", leaving the rest. I want every unfinished journal closed before any pruning can touch it. I will put one question: `journalOfferText` for a single journal, `journalsOfferText` for several. Then I close all of them, and on "yes" either open the single one or show the list. For an opened incomplete journal from the simulated board, the status panel gets the "Имитатор платы: " prefix, as the chart build marks a simulated run.

The callers of `recordSaved` need updating to pass the path. Tests should pin down several things. Destroying during a run leaves an open journal that `unfinishedJournals` returns. A full disk is recorded as the stop reason. Saving onto the journal path keeps the file. Pruning before begin keeps the current record. An in-use journal cannot be opened.